The screenshot renderer is a single long function that knows about every picture the app produces: pages, the side view, the language and tray menus, and the disconnect warning. Its saving, settling, menu grabbing and compositing helpers are private to that file. Any other module that wants its own screenshots has to edit this one function and copy those helpers. We want picture-taking split per module, with the shared mechanics reusable by any module. The output files and the overall success/error reporting must stay exactly as they are today.

Today renderScreenshots waits for the start-up settle, then does everything inline. A local save lambda writes a PNG into the folder and, on failure, fills *error and clears an ok flag. A loop shows each page, calls the file-local settle(), and grabs the window. Then come the customize side view, the language menu grabbed with menuPixmap and pasted onto the lighting page with composite, and the tray menu on its own. Last is the warning box: it is shown off-screen with WA_DontShowOnScreen, grabbed, hidden, and centred over the page. The helpers settle, menuPixmap and composite live in the anonymous namespace, so nothing outside this file can use them.

The problem is structural. Adding pictures for another module means growing this one function and reaching into helpers no one else can see. I want to pull the shared machinery into a session object that owns the window reference, the output folder and the ok/error state. It should expose saveWindow (settle, then grab), save, a static settle, static menuPixmap and composite, and dialogOverWindow for the off-screen-dialog trick. The session goes in its own header, screenshot_session.h, so other modules can include it. After that, this file only supplies renderers.

I considered just making the existing helpers non-static and exporting the lambda's logic, but the error state would then need threading through every call. A session object carries it naturally. I also considered a virtual interface per module. A plain table of function pointers, kRenderers, is enough: renderers take no state beyond the session, and order matters only as list order. For now the table holds one entry, renderShellScreenshots, which does exactly what the inline code did.

Ordering and state need care. The old code ended on the lighting page after the menus. I'll have the driver call window.showPage(PageLighting) after every renderer, so each starts from a known page. The table comment should say renderers leave the window on its first page. I'm assuming PageLighting is that first page, which is worth confirming against the page enum. The language composite still needs an explicit settle() before grabbing the page, since it grabs directly instead of going through saveWindow.

The warning box picture must come out the same. dialogOverWindow has to show the box off-screen, settle, grab, hide, and centre it over a fresh grab of the window. Before, it reused the lighting page pixmap. Now the window should still be on lighting at that point, so the background matches, but I'll double-check that the fresh grab happens after any settle. Error behaviour changes slightly in form. Previously *error held the last failing path. The session must decide whether to keep the first error or the last. Either way renderScreenshots copies shots.error() into *error only when !shots.ok(), and returns shots.ok(). The QPainter and QPixmap includes move out with the helpers.

Beyond this file, the session class and its sources need adding to the build. A test should run renderScreenshots into a temporary folder and check that every expected file exists: all kPageFiles, the side view, the language menu, the tray menu and the warning. It should also check that the return value is true. A second case should point at an unwritable folder and check that it returns false with an error naming the path. Ideally a check also confirms the warning image has the window's dimensions, which guards the compositing.